Several unit test files each carry their own copy of the same small test scaffolding. Each builds a diagnostic stream that writes into a temporary directory with the screen output captured. Each has its own way of catching an ErrorCode and returning its code, its own way of building a GridMatrix from nested row lists, and its own comparison of MpiStripRecord lists. The copies have already drifted apart in small ways, such as the value returned when nothing is thrown. I want one shared version that all these tests use, so that a fix or change to the scaffolding lands in one place. No test should change its meaning.

The region planning test file defines four local helpers. Diag holds a test::TempDir, an ostringstream for screen output, and a DiagnosticStream writing "diag.xml" at level 4. ThrownCode runs a callable and returns the caught ErrorCode's code, or -1 if nothing is thrown. MakeGrid sizes a GridMatrix from the row lists, with a lower row bound of 1 and the last row equal to the row count, and copies the values in at 1-based indices. SameRecords compares row, first_col, count and peer element by element. The MPI decomposition test repeats SameRecords and the diagnostic fixture, and it also has its own Rank and Size wrappers around MPI_Comm_rank and MPI_Comm_size. The grid reader, registry and control file reader tests repeat the diagnostic setup and ThrownCode again. The grid reader tests write ThrownCode in a form that returns 0 when nothing is thrown, not -1.

All of these belong in one support header that sits beside the existing test_files.h. It provides test::CapturedDiag, test::ThrownCode, test::MakeGrid, test::SameRecords, test::Rank and test::Size, plus a test::DiagTest base and test::FilledGrid for the hole filling fixture. ThrownCode gets an optional "nothing thrown" value. Its default should probably stay -1, because this file, the registry test and the control file reader test call it with one argument, while the grid reader tests pass 0 explicitly. That way neither group of expectations changes. I keep the using-declarations local to each file, so call sites like MakeGrid(d.diag, ...) and SameRecords(...) read as before.

I could have made Diag a gtest fixture base instead of a plain struct. But this file uses it both as a local in plain TESTs and as a member of the HoleBasin fixture. Other files inherit it alongside ::testing::Test. A plain aggregate that works as a member, a local, or a mixin fits all three uses. So CapturedDiag must expose members named dir and diag. ReadReinfiltrationMode builds its path as d.dir / "run.ini.$$$", and the mixin users refer to diag directly. DiagTest, for the class fixtures, has to keep the trailing-underscore names dir_ and diag_ that those fixtures already use.

There are edge cases worth noting. MakeGrid reads rows.front(), so an empty row list is undefined; no test passes one, and I keep that behaviour rather than inventing a new one. FilledGrid must reproduce the old hole filling loop exactly, which fills columns 0 through cols and not from 1. Otherwise cells the hole search might touch would change. The registry fixture's HasFatal and the reader fixture's HasEntry and DiagFile go away with their local structs. If any test still calls them, equivalents have to live on CapturedDiag, and that still needs a look.

Because the shared header replaces several includes, it probably has to pull in core/diagnostic_stream.h, core/error_code.h, <sstream> and test_files.h itself. This file still uses test::TempDir, test::ScopedCurrentDir and test::WriteFile, and it keeps core/grid_registry.h. The build file for the test support target probably needs the new header listed, which I still need to check. While touching the HoleBasin halo test, I also reflow the SameRecords calls to the current line width.

For verification, the point is that nothing observable changes. Every existing expectation should pass as is. That includes the hand-worked receive and send lists for the hole basin, the quota cases, and code 12 for the full registry. It also covers the hole filling and bad input codes, which now go through the shared ThrownCode with 0 as the no-throw value. The MPI test should still give the same layouts at three processes.